Each host adapter, the MATLAB one and the Octave one, carries its own copy of the printf-style formatting in raise_host_error. The copies can drift apart, and any new host would have to copy the code again. Message formatting should live in one place, and each adapter should only hand a finished message to its host.

Today the MATLAB adapter defines raise_host_error as a variadic function. It formats into a 1024-byte buffer with vsnprintf and then calls mexErrMsgIdAndTxt, followed by std::abort, since the host call does not return. The Octave adapter repeats the same va_list and vsnprintf block before calling error_with_id with kName prefixed. Only the last step really differs between hosts. So I split it: raise_host_error is defined once in the gateway, where it formats and forwards. Each adapter provides raise_host_message(id, message), which takes the finished text as it stands.

Keeping variadic code inside each adapter would be the other option, but that is exactly the duplication I want to remove. The header needs to move raise_host_error out of the "provided by adapter" section, keep its printf format attribute, and declare raise_host_message [[noreturn]]. That is probably why the std::abort after mexErrMsgIdAndTxt stays. Messages still go through "%s", so a '%' in a formatted message is not read a second time. A test should check that the error ids and message texts reaching each host are unchanged, including a message that contains '%'.